Product and customer records now feed a word index for the global search, and customers can be created, edited and deleted through POST, PUT and DELETE on /api/clients. The write-fault catalogue does not know about any of this. It never fails a write to the search index, and it has no entries for the three customer operations. A failure while indexing could therefore leave a product or customer half-written without any test noticing. Every such write should be listed, with its index steps, so that a fault at any step is shown to undo the whole operation.

This file lists every write path of the service. Each entry has a request lambda that runs against a furnished World, the expected success status, and the ordered table and operation steps the write touches, sometimes with a column. The shared kSaleSteps list covers what a sale writes, from stocks through journal_ventes. The parameterised WriteFaultsTest probably injects a failure at each listed step and checks that the request fails cleanly, leaving nothing behind. Any write the service makes that is missing from a path's list goes untested.

The product writes already list produits, stocks and mouvements_stock, but indexing now adds writes to recherche_mots inside them. The transfer gains an INSERT right after the product row, the creation with an uploaded file gains one after the stocks INSERT, and the CSV import gains a DELETE followed by an INSERT after the produits UPDATE. Modification, the one with a file, re-indexes, so it gains a DELETE followed by an INSERT after the produits UPDATE. Deletion is a soft delete, a produits UPDATE, and now also removes the product's words. Restoration puts them back with an INSERT before the stock steps. I place each step where the service performs it, since the lists appear to follow execution order.

Customers are the other half. customer_for_phone and customer_for_name now call search::index_customer right after inserting a client. So the sale that creates a customer on the fly gets a recherche_mots INSERT right after its clients INSERT. kSaleSteps, which already contains a clients INSERT, also needs the step. I append it at the end of that shared list rather than placing it after clients. I still need to check whether the harness cares about order for kSaleSteps, because if it does, the step belongs next to the clients INSERT.

The three customer routes need entries of their own. Creation posts a name, phone, email and an idempotency_key, expects 201, and writes a clients INSERT plus a recherche_mots INSERT. The key matters: the service now keeps a unique idempotency column, and the test should go through that code path. Modification is a PUT expecting 200 that writes a clients UPDATE, then a DELETE and an INSERT of words. Deletion expects 200 and is a real clients DELETE plus a recherche_mots DELETE. All three run as w.admin, which the access table allows for the stock managers.

Modification and deletion need a customer to act on. The customers already in the World are tied to sales, and a customer who has purchases probably cannot be deleted outright. So I add a World field for a customer without any purchase and create it in furnish with a plain POST to /api/clients. I take its id from body["client"]["id"] and assert status 201 so that a broken setup fails loudly. Both paths use this one customer. That is fine only if each parameterised case gets a freshly furnished world, and I should confirm that.

What the tests must pin down is that a fault at each recherche_mots step, INSERT or DELETE, makes the whole request fail. No client or product row may stay changed without its words, and no words may remain for a record whose write was rolled back. The unfaulted runs should also show that every listed step is actually reached, so the catalogue stays in line with what the service writes. The bulk re-indexing of a shop whose recherche_version lags happens on search, not on any of these writes, so it needs no entry here.